Drawing on a DDImage that is not the 3D screen always goes through the memory image's code, even when it has a surface. Drawing should use the surface where the surface can hold the result, and fall back to memory otherwise. The tests need to match that behaviour.

Today every non-3D DDImage drawing call, such as FillRect, DrawLine and DrawLineAA, goes straight to the MemoryImage code. Once these calls route through the surface road, pixel results can shift. In LoadAndDuplicateGiveSurfaceImages the duplicate is drawn onto a new, fully transparent picture. A transparent destination is a case the surface cannot hold, so it falls back to the memory road's alpha-over blend. That blend has a full weight of 255/256, so each channel of an opaque pixel comes out as floor(c × 255 / 256). The expected value 0xFF336699 therefore becomes 0xFF326598: 0x33 becomes 0x32, 0x66 becomes 0x65 and 0x99 becomes 0x98, while alpha stays 0xFF.

I pin the exact arithmetic rather than loosen the check, so the test catches any later drift in the blend. I add a comment to the test explaining why the copy is not bit-exact. The copy's width check and the loaded image's file path check stay unchanged, as does the missing-file case. The soft cursor test needs the same kind of update for its opaque blue fill, which now reads 0x0000FE.